The search stress test, where two hundred searches run while an album grows and another goes away, judges the album's growth by tallying how often the folder-picture builder reports success inside the watcher callback. That tally need not match how many pictures the album actually gained, so the test can wait forever or pass for the wrong reason. The test should check the album itself: that it grew while the searches ran, and that it ends up exactly 150 pictures larger than it started.

Right now the directoryChanged handler rescans the whole folder on every notification. It bumps a local `appended` counter whenever `NextFolderPicture` returns true. The test then expects `appended` to be positive and waits until it equals 150. That treats the return value as "a new picture was added to `watched`". I'm not certain it means that. The watcher can fire many times while the writer thread is still adding files, and each rescan visits every file again. If the builder returns true for pictures the album already holds, or for anything else besides a fresh append, the counter overshoots 150 and `WaitUntil` never sees equality. The counter is a proxy, and a weak one.

The sturdier measure is the album's own size. I'll record `watched->ElementCount()` before the writer starts. Then I'll expect the count to exceed that value once the search loop ends, and wait until it equals the starting value plus 150. The callback just drives `NextFolderPicture` and ignores its result. This matches what the later check already assumes: the search for "scan*" compares its result count against `watched->ElementCount() - 1`, so it already trusts the album's size, not a side tally. I'll also brace the `if (State().searchResults)` block that wraps the inner assertion loop, so its scope is plain.

The test uses `form->Timers().tSearchDelay`, so it should include `QTimer` and `MainTimers.h` directly rather than relying on them arriving through other headers. The test should keep pinning down four things: every search that is started completes, every search result has a name, the album grows during the run and lands exactly 150 above where it began, and every appended picture is then found by a search.